When the adapter never accepts the connection, the connection check's "ATZ" is correctly logged as not sent, but the reason given depends on timing. The writer waiting for the connection may notice the stop itself, or only the error from the check closing the stream, which then reads like an adapter failure ("connect: …"). A write deadline can also be reported as a plain stop. The log should give one "not sent" line for the check's request, with the program's own reason, whenever the stop comes. A user stop should leave the link as it is, and a passed write deadline should leave it lost.

Today `checkIfConnected` starts a writer thread that sends "ATZ" and then polls. If the run is stopped, it logs that and calls `close()`. If the write-deadline timer passes, it calls `schedulerForMaximumTimeForWriteToFinishSuccessfully_fired()` and then `close()`. Either way the close is what gets a writer still stuck in the connect wait to return. The writer then decides its own "not sent" reason through `whyNotSent`. That looks at `stopped()` and the connection status, or it reports the error the stream gave back.

That is a race. Depending on which slice the stop lands in, the writer may see the stop flag and log "the run was stopped". Or it may see only the closed stream and log the connect error, which blames the adapter for something the program did. The deadline case has the same problem. The fired scheduler probably clears the continue flag, so a deadline can surface as "the run was stopped". Nothing records why the check gave up, and on a deadline nothing marks the link as lost. The existing test stops only after three pump slices and only checks that some ">ATZ< not sent: " line exists, so it misses all of this.

My fix is to record the reason before doing anything the writer could observe. A `checkGaveUp_` value (None, Stopped, WriteDeadline) is set first in a single `giveUpConnection` step. After that come the side effects: the close for a stop, and the fired scheduler plus `connectionLost(...)` for the deadline. `whyNotSent` consults that reason before anything else. The writer therefore reports the check's reason no matter whether it woke on the flag or on the close, and the stream's error is never the one logged. I considered making the writer ignore errors after a close, or re-checking the deadline timer in the writer. Both still leave the writer guessing at the cause, whereas the check already knows it. The reason text also depends on whether the connection had come up. A failed connect gives "the run was stopped before the connection was up" or "the connection did not come up within the write deadline". A finished connect with an unfinished write reads differently.

There are edge cases. The reason has to be reset at the start of each check, and again after the writer is joined, because later requests on the same connection must not inherit it. A stop at pump zero, before the writer even reaches the connect wait, has to give the same answer as a stop several slices in. For the deadline path I call `connectionLost` instead of a bare close, so the link reports itself lost. I expect that to close the stream too, but I still need to confirm it.

In the same area, `sendBTMessage`'s bool "was it sent" becomes a three-way `Outgoing` result. A request the link refuses as too long for the write area can then skip its read without counting silence, and that behaviour gets its own test in the connection-thread tests.

The stop-table test becomes a row table: stops after 0, 1, 2, 5 and 9 pump slices with a 10-minute write deadline, plus one row with no stop and a 300 ms deadline. Each row must still end in stage no-connection and connection-failed, with nothing received and nothing logged as sent. There must be exactly one not-sent line, and it must start with ">ATZ< not sent: " followed by the row's reason. The stop rows check only the prefix "the run was stopped", which the longer stop wording satisfies. The line must not contain "connect:". `hasLostConnection()` and the "[ConnectionThreadBT connectionLost]" log entry must be present only for the deadline row.